The CRITKN and CRITAB runners each keep their own copy of the per-pass bookkeeping for the criterion table. On the first pass they fix the log grid from the mean diagonal, and on every pass they grow the table for that pass's surfaces. The copies already differ in detail, so they can drift apart. Both programs should follow one shared rule while the results stay unchanged.

In CRITKN's run loop, each pass calls rdopb2 and then does the same steps CRITAB does after rdopt2. On pass 1 it sums the diagonal (b.d over b.nk entries here, b.d(i,1) over b.ntri in CRITAB) and builds table.logs with criterion::log_grid. After that it resizes table.y by b.nsp times criterion::kRows and gives the new block to the calculator. I want a single criterion helper that takes the program name, the table, a pointer to the diagonal, its order and nsp, and returns the start of the new block. calgcvb can then take that pointer directly.

The helper can't see the pass counter, so it decides whether to build the grid by checking whether table.logs is empty. That matches the pass-1 behaviour as long as the table starts with an empty grid, which is probably true, but I should check. A failing log_grid still throws its Fatal before y grows. The CRITAB call has to build its span from the returned pointer. Tests should pin down that the grid is built from the first pass only and that y grows by nsp*kRows on each pass.